When a Word export produces more than one document, such as a cover and a body, a failure partway through leaves some of them saved and opened while the rest are missing. The user then finds a cover without its body and has no clear way to tell that the set is incomplete. The documents of one export should appear together or not at all, and a failed write should leave nothing behind in the folder. A name occupied only by a broken link should also be skipped, not reported as a write error.

Today `Application::show()` walks its own documents one at a time. For each one it serialises with `toDocx()`, picks a name with `uniqueFileName`, and writes through `writeNew`, which opens with `NewOnly` and returns false when the name has been taken, so that `show()` picks a name again. It then opens the file at once with `ui::openDocument`. `ExportToWord` calls `show()` separately on each application instance. If the second instance's serialisation or write throws, the first instance's files are already on disk and already open. `writeNew` only cleans up the one partial file it was writing. Nothing ties the cover and the body together.

There is a second, smaller flaw in how names are judged free. Both `uniqueFileName` and `writeNew` rely on `QFileInfo::exists`, which follows links, so a dangling symlink reads as free. `uniqueFileName` would pick that name. The `NewOnly` open then fails, and because `exists` still says false, `writeNew` throws a write error instead of moving on to the next name. I want one predicate that treats a name as taken if anything sits there, including a link to nothing, and I want both the choice of name and the retry to use it.

To make the set all-or-nothing, I separate writing from placing. First I write every document whole into a hidden temporary file in the target folder, owned by a `QTemporaryFile`. A serialisation or disk failure at this stage leaves nothing visible, and the temporaries remove themselves when their owners go out of scope. Only after all of them are written do I rename each one onto a freshly chosen unique name. Renaming within one folder is much less likely to fail than writing bytes. If a rename does fail, I remove the names already placed and rethrow. Documents are opened only once every file is in place, so the user never gets a viewer on half a set. For the retry I rely on `QTemporaryFile::rename` not overwriting an existing target. I probably should check that this holds on each platform we ship. When the rename fails and the name turns out to be taken, I choose again. Any other failure is an error. One alternative would be to keep `show()` per instance and try to undo afterwards, but an earlier instance has already opened its documents by then, so the grouping has to happen before anything is placed.

That grouping has to reach across instances, so I introduce a free function `showDocuments` that takes a vector of applications. `show()` becomes a call to it with just itself. It reads `m_visible` and `m_documents`, so the header needs it declared, probably as a friend, along with the `Shown` type it returns. `ExportToWord` must collect its instances and make one call, keeping the existing message that lists documents saved but not opened. One behaviour shifts: when no visible instance has any documents, the function returns before creating the folder, whereas before a visible but empty application still ran `mkpath`.

Some edge cases need care. The temporary pattern keeps a `.docx` suffix and a leading dot, so a crash leaves an obvious hidden stray rather than something that looks like a real document. `writeTemporary` must check both the byte count written and `flush`, and read `error()` after `close`, just as the old code did. Placed names are collected before any opening happens, so the cleanup on failure never touches a file the user already has open.

A test should export a cover and a body, force the second to fail, and check that the folder holds neither document and no leftover temporary. It should also check that a successful pair lands under two distinct names and that both are opened. A further case should place a dangling link under the stamped name and check that the export picks the next numbered name instead of failing.